The access-key test and the text-fits test each open every window of the game by hand: launch, info panel, help, preferences and statistics, plus their own cleanup. The translations test does nearly the same thing in its own way. Opening every window should be shared, so these tests stay in step when windows change.

In TestAccessKeys::noTwoItemsShareAKey the test calls applicationDidFinishLaunching, then orders front the info panel, help, preferences and statistics. A qScopeGuard then closes every top-level widget marked WA_DeleteOnClose. The text-fits test repeats that sequence word for word. The translations test has its own EveryWindowOpen class, which leaves out the statistics because they show a locale-written date. Three copies drift apart easily, and raiseEveryAlert is also duplicated in two of those files.

I move EveryWindowOpen into a shared support/EveryWindow.h and use it here as an RAII object. The QScopeGuard include is then no longer needed. Its default has to open the statistics too, since this test checked the statistics menus. The translations test needs a way to leave the statistics out, so the helper takes an option for that. raiseEveryAlert probably moves into the shared header as well. The test should behave as before: the same windows are open, and the panels close when it ends.